Several tests build their own fake disks by subclassing the disk interface and overriding every method. The alert-file test, for example, forwards everything to the real disk except writes to files with one suffix. Each fake has to be edited whenever the disk interface gains a method. The forwarding ones also still touch the real file system. We want these tests to run against one shared in-memory disk that can be told to fail a chosen operation on a chosen path. That keeps the tests short, hermetic and unaffected by growth of the interface.

Today FailedAlertWriteLeavesTheStatusFileAlone saves a full record into the fixture's temporary folder, data_.path(), through the real disk. It snapshots the alert file and its status file with test::ReadWhole. It then builds a copy of store_ whose disk is a local FailingDisk. That class forwards every call to RealDisk() but refuses writes to any path ending in ".pts" with "disk full". The second save goes through that copy, and the test checks that both files are unchanged on the real file system.

The trouble is the fake itself. It overrides eleven methods by hand just to forward them, and the registry test keeps a similar UnreadableDisk. The disk interface is about to grow: the real implementation gains CanOpenForReading, CanExecute, ReadWholeFile, ReadFileTail, SetMode, KindOf and ListFolder. Every hand-written subclass would then need all of those too, as forwarding stubs or canned answers. That is churn in each test file for no gain. So I am dropping FailingDisk and using the shared test::MemoryDisk from memory_disk.h, which the registry, run/open/post and file-source tests also move to. It keeps files in memory, and FailNext or FailAlways makes one kind of operation on one path fail with a given message.

Widening the local fake or making it a template would still leave each test owning a Disk subclass. It would also keep reading and writing real files, so a shared helper is the better fix. With the memory disk the test becomes: point store_.disk at the memory disk, make "/data" with MakeDirs, save, and read back with disk.Contents. Then FailNext on the kWrite operation for exactly the alert path with "disk full", change the name and sent_number, and save again through the same store_. I no longer copy the store, because the fault is armed on the disk rather than baked into a separate store.

The fault is narrower now. The old fake matched on a ".pts" suffix, which is probably the alert file's extension, and it refused every such write. FailNext fails only the next write to that exact path. That is what the test means: the alert write fails, and the status file must not have been written before or instead of it. If SaveAlert writes the status file first, it will succeed on the memory disk and the comparison will catch it. If SaveAlert writes somewhere else first, such as a temporary name, the armed failure would not fire where expected. The "disk full" error check would then fail loudly rather than pass quietly. SaveAlert needs a look to confirm it goes entirely through store.disk, with no direct file-system calls that would bypass the memory disk.

I also add ASSERT_FALSE checks that alert_before and status_before are not empty. If the first save wrote somewhere other than the memory disk, Contents would presumably return empty strings. The later equality checks would then pass trivially, and these asserts stop that. I attach the error text to the first SaveAlert assertion so a setup failure explains itself.

The test should pin down four things. The second save returns false and reports "disk full" unchanged. The alert file's bytes match the first save. The status file's bytes match too, despite the changed sent_number. The remaining fixture tests keep the temporary folder and the real disk, since they exercise real enciphered files.